Users keep their own copy of the places atlas when the program folder is read-only. When a newer package ships an updated atlas there, their copy never receives the corrected places. The next start should bring in the new data while keeping places the user added.

Bringing the copy up to date touches many rows across the user's copy and the delivered atlas. That work has to be all-or-nothing. If it fails halfway, the user must be left with their copy exactly as it was, and the next start tries again. The database wrapper has no transaction helper today, so every caller would hand-write BEGIN/COMMIT and have to remember to roll back on every exception path. I'll add a small RAII Transaction next to Database. The constructor begins a transaction, Commit commits and marks it done, and the destructor rolls back if the transaction was never committed.

The destructor must not throw. So it calls sqlite3_exec on the handle directly and ignores the result, instead of using Execute, which probably throws DbError. By default the constructor uses BEGIN IMMEDIATE. That takes the write lock up front, so a lock held by another connection is waited for before anything is read, and the update never reads rows that change before it writes. The catch is that a database attached read-only refuses that lock. For that case there is a deferred option, and its first statement must then write.

Tests should check that an exception before Commit leaves the data unchanged, and that a refresh keeps the user's Shimla while Delhi takes the new latitude.